The command-line export only writes the Map3D ASC shell. Its --dxf, --obj, --stl and --section options are listed but refused as "not yet available", so anyone scripting a batch of designs still has to open the window and use the export menus one file at a time. These options should work now. Each should write exactly the file the window's matching export writes for the same design, with the section format taken from the output name's extension. A design the export refuses should leave that file unwritten and report why. The command should still be quiet when everything succeeds.

The window already knows how to make these files. mnuExportSection_Click and mnuExportShell_Click each ask for a path through the save dialog and pick a format from the filter index or extension via typeFor. They then build the bytes (a section sheet from drawnSection and sectionTitleRows, or a shell from build3DSurface through shellDxfFile, shellObjFile or shellStlFile) and hand them to writeExport. Everything after the path is chosen is what the command line needs, but it is trapped inside click handlers that return nothing and take no arguments.

For ASC the CLI makes the dialog answer with the path and then calls cmd3Dview_Click. I could copy that for the new formats, but the shell dialog picks its type from a filter index and extension, and the section dialog does the same. Steering a fake dialog into the right filter is fragile and indirect. Instead I split each handler: the click keeps the dialog and the mapping to a format, and a public exportSectionTo(path, SheetFormat) and exportShellTo(path, ShellFormat) does the rest. For the shell I need a ShellFormat enum (Dxf, Obj, Stl) next to the shell file code, plus a kShellFormats table in the same order as kShellTypes so the click handler maps an index to a format the way kSheetFormats already does. The ternary on the type index becomes a ternary on the format.

The CLI has to know whether a file was written, so these functions return bool, and so does writeExport, true only after writeWhole succeeds. Every refusal path returns false after its message box. The headless side still checks the platform's write log to decide success, but the bool keeps the window's contract honest, and the test can assert on it directly.

Once the work is reachable without the menus, it must not skip checks that a menu route might otherwise imply. So each entry point first checks profileIsDrawnDesign and shows exportOfStaleSectionMessage if the profile is out of date. The shell entry point also asks shellRefusalFor(state_) and shows shellRefusalMessage before building anything. I still need to look at whether the click handlers already make these checks earlier, before the dialog opens. If they do, the repeat is harmless, since that path only reaches the new functions once the check has passed.

On the CLI side I generalise writeAsc's body into one helper that runs any export with messages silenced and compares the write log before and after. Its fallback error now reads "the file … was not written", no longer naming the 3D file, because it serves every format. A template writeShell per format fills the dxf, obj and stl rows, and writeSection gets its format from sectionFormatOf. A name without .svg, .pdf, .png or .dxf is a usage error that must be caught before anything is written, including an ASC requested alongside it.

Tests should pin down four things. Exporting all three shells and a DXF section from the CLI gives status 0 and an empty err. Each file is byte-identical to what exportShellTo or exportSectionTo writes in a window that opened the same design. A very low wall that the STL mesh refuses leaves the .stl unwritten and reports the "4 m or less" reason with status 1, while the DXF shell beside it is still written. A section named with an unsupported extension exits with status 2 and writes nothing at all.